Nothing in the catalogue can say whether a string is the short name of one of its voices. Callers and tests make up names such as the language plus "-Voice1Neural" and pass them on as if they were real voices. Unknown names are only noticed once a request has gone out and failed.

I want the catalogue to answer this question directly from its own voice list, for any locale, including locales whose codes contain several dashes. It should answer false, not throw, for anything malformed. While I am in this file, I also want its formatting brought in line with the project's formatter.

The catalogue already holds every voice. `voiceCatalogue` maps a locale code to its "LocaleName" and a "voices" array, and each voice carries a "LocalName" and a "ShortName". `extractVoices` turns one language's entry into a map for the interface. Nothing answers the reverse question: given a short name, is it one of ours? Today a caller that wants a voice either builds a name by hand or trusts whatever it was handed. The speech test is the example: it used `language + "-Voice1Neural"`, a name the catalogue never lists. I will move that test to take the first of `extractVoices(language)`'s "tempNames", which is probably the list of real short names the interface offers. I want a plain predicate next to `extractVoices`, declared in the header with a one-line comment.

The definition I rely on is that a short name is its locale, a dash, and the voice's own name. So I split at the last dash, not the first. Locale codes such as "zh-CN-henan" or "cmn-Hans-CN" contain dashes themselves, while the voice part presumably does not. I look the prefix up with `voiceCatalogue.find`, which gives a pointer or null. That avoids scanning all 148 locales, and a missing key simply becomes false instead of raising "Key not found". If the locale exists, I check whether any of its voices has a "ShortName" byte-equal to the whole input, using `sameBytes` as the rest of the file does. Comparing the full name, not just the suffix, keeps the answer tied to what the catalogue actually stores.

The edge cases fall out of the bounds. With no dash, `lastIndexOf` gives -1. With a leading dash it gives 0. Both fail `dash < 1` and return false, so the empty string is covered too. A trailing dash such as "fr-FR-" finds the locale but matches no ShortName. An unknown locale like "xx-XX" in "xx-XX-NobodyNeural" fails at `find`. A bare locale code, such as "zh-CN-henan" alone, splits into "zh-CN" and "henan". That lookup may succeed, but no ShortName equals the whole string. If a voice's own name ever contained a dash, the split would pick the wrong locale and answer false. That is the assumption in the comment, and a test on real data should confirm that it holds for the generated tables.

I keep this a free function in the catalogue namespace with no `helper` wrapper. Nothing in QML needs it yet, and `guarded` only matters where an exception can escape. The places here that could still throw are indexing "voices" and each voice's "ShortName", and every entry is documented to have both.

The rest of this file is the formatter catching up. Templates go on one line with their signature, and the zhHans table is realigned. The long `shadow` clamp is wrapped. The `guarded(...)` calls in `helper` break after the opening parenthesis. None of this changes behaviour. The header's opening comment should also stop citing Parts 2.1 to 2.3 and describe what the rules cover.

A test should pin down several cases. A name taken from `extractVoices` should be true, including one from a multi-dash locale such as a zhHans entry. Each of these should be false: the "-Voice1Neural" construction, the bare locale code, an unknown locale, an empty string, a name starting with a dash, and a name ending in a dash. None of these inputs should throw.